Several source files, including this C host test, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and there are other layout drifts elsewhere. The code should be laid out consistently, so that a formatter check passes cleanly and later changes don't drag unrelated reformatting into their diffs. Behaviour must stay exactly the same.

In this C host, a few `check(...)` calls put the whole condition and the message string on one line. The LoadBMP sample check, the check on the reloaded 24-bit file and the inbridge "nothing loaded" check are all well beyond the width the neighbouring lines respect. The same kind of drift shows up across the other sources: long `printf` and `EXPECT_TRUE` lines, a one-line function body, `case` labels with their statements on the same line, brace-initialiser layout, and an include out of alphabetical order. That points to a formatter pass, probably against a limit around 100 columns, and not to a hand edit of one file. So I reformat everything the same way and do not tune individual lines.

For these calls, the formatter's choice is to break after the condition and align the message string under the first argument. I keep that layout and don't restructure the conditions. Each expression, its evaluation order and every message text must stay exactly as they are, so the printed pass/fail lines don't change. Nothing here alters behaviour. What a check should pin down is that the formatter reports no further changes on these files, and that the host still builds and produces the same passed and failed counts as before.